The test suite for the allowed-roots logic uses the fixture alias `Roots_`. It has a trailing underscore and is almost the same as the production type `Roots` that the tests build and check. Test output and filters then show names like `Roots_.ComeFromHomeAndTmpdir`, which read as a typo and are easy to mix up with the type under test. Rename the suite to something descriptive that cannot be confused with `Roots`, so test reports, `--gtest_filter` patterns and the code itself say clearly what is being tested. Test behaviour must not change.

In this file the fixture alias `Roots_` points at `testing::LocalComputerTest`, and every TEST_F about roots uses it as its suite name. The bodies then declare values of the real type `Roots`, for example `Roots roots = roots_from_environment();` and `Roots roots{std::nullopt, {tmp_}};`. So the suite name and the type differ by one underscore. The underscore was probably added to avoid a clash between the alias and the `Roots` type in the same namespace, since both live in `morvex::local_computer`. That is a workaround, not a name, and it shows up in every test report.

I want a suite name that says what the tests cover: which paths count as inside the allowed roots. `AllowedRoots` fits. It also cannot collide with `Roots`, so the alias needs no decoration. Keeping `Roots` as the suite name is not an option, because a `using Roots = ...` alias would shadow or conflict with the production type in this namespace. Defining the fixture in a new class is not needed either. A plain alias of `LocalComputerTest` stays, because the fixture supplies `home_`, `tmp_`, `scratch_`, `outside_`, `make_dir` and `make_link`, and none of that changes.

The work is mechanical. The alias changes, and so does the first argument of each `TEST_F` that used it: ComeFromHomeAndTmpdir, TemporaryFolderCountsAsGivenAndCanonical, FallBackToThePasswordDatabaseAndSlashTmp, RootTestComparesWholeComponentsOfTheResolvedPath, RelativePathsCountFromTheCurrentFolder, NothingPassesWhenHomeIsUnknown and HomeGivenThroughALinkMatchesResolvedPaths. The plain `TEST(TildeExpansion, ...)` suite does not use the fixture and stays as it is. If one `TEST_F` kept `Roots_` after the alias is gone, the file would not compile, so the compiler catches any I miss. Scripts, CI filters or docs that match `Roots_.*` by name would silently stop matching. They probably need a grep and an update, and that search should cover the whole project.

No new test is needed, because no behaviour changes. The useful check is that the same set of tests runs and passes under the new suite name. That means the assertions on `roots.home`, `roots.temp`, `is_under_roots` for symlinked, relative and missing paths, and the case where `home` is unknown must all run as before, now listed as `AllowedRoots.*`.